When a data model is picked for a device, nothing checks that it actually contains what that device's class uses. A VX310 can end up bound to a model that lacks its transaction categories or parameter bindings, and its windows come up empty. Model choice should respect what the served drive needs.

Today the factory header only declares CreateSlaveDevice, which builds a slave for a class name and hands it whatever TkoRegDefsList it was given. Nothing describes what a class expects from that list. The VX310 driver reads and writes the ActState, FaultState, RamSetup and EEPromSetup categories in its standard transactions and relies on parameter bindings, so a model missing them silently yields empty windows. Other classes tolerate gaps. I want the knowledge of what each class needs to live next to the class registry, so I'm declaring two queries here: one returning the category names, and one saying whether parameters are required. Both return empty or false for every class except TkoDeviceVX310.

The network then fills in the collection's NeedsOf by mapping a version record through SupportedDeviceClass. It returns empty needs for a null version. I'm keeping the collection free of device-class knowledge rather than hard-coding VX310 names into it. I still need to check how TkoDMCollection uses Needs when it chooses a model. Tests should show that the VX310 reports the four categories and needs parameters, and that an unknown class reports nothing.